Sorting a growing list of lines by one of the orderings re-derives every line's sort key on every sort. A search that adds lines and sorts again after each channel therefore repeats key work for lines it has already keyed, and the cost grows with the list. Keys should be derived once per line across successive sorts, and the order produced must stay exactly the same.

Today SortLinesByOrdering takes the lines and an item index and builds a key for every line on each call. Each key is a SortKey of up to kCapacity characters, filled by Append from a line, a column and a count. TSortStr::Sort calls it whenever the list is unsorted, holds at least two lines and OrderingComparator gives a comparator for its item index. Between sorts, Add only appends. So the keys of lines_[0..n) stay valid, in their order, after the previous sort, and only the new tail needs keys. I'll keep the keys between calls in a cache object held by TSortStr. Its concrete type stays in the sort implementation, so the header carries only an opaque SortKeyCache. SortLinesByOrdering takes that cache by unique_ptr reference. SortKey gets a simple Push that drops characters beyond kCapacity, so key text can be collected one character at a time by visiting fixed offsets and skipping offsets past the end of a short line.

The cache must be invalidated whenever lines move or vanish some other way. That means Exchange, CustomSort, Clear and copy assignment reset it, and the copy constructor doesn't copy it. Probably a cache built for a different item index, or one longer than the list, has to be discarded inside the sort as well. Tests should pin down several things. Repeated sorts after appends must match CustomSort with OrderingComparator. Changing the ordering between sorts, exchanging lines or clearing the list must all rebuild the keys. Short lines must sort the same as before.